When someone presses Ctrl-C on gnis-convert, closes its terminal, or has it killed with SIGTERM, the run should end the same way a cancel does, at whatever stage it has reached: downloading, writing the GPX, running ogr2ogr, piping shp2pgsql into psql, or compiling with mkgmap. It should exit normally with status 128 plus the signal number and say "gnis-convert: GNIS Cancelled." The output folder should be left as it was, with no temporary file, scratch folder or lock, and no older result replaced. No external tool, or anything it started, should keep running afterwards.

I can't assume the program treats a signal as a cancel today. Without handling, SIGINT, SIGTERM and SIGHUP probably take the default action. The process dies mid-stage and leaves half-written files or a scratch folder in the user's output directory. External tools it launched go on running, and so do their own children. I need to check how the program reacts to each of these signals now. Whatever it does, this test pins the behaviour I want, at every stage where a run can spend real time.

The stages are the download, the GPX conversion, ogr2ogr for the shapefile, shp2pgsql feeding psql, and mkgmap. Each gets a row in interruptIsACancel_data with the status text that marks it and a signal. The rows together use SIGINT, SIGTERM and SIGHUP. The test reads stderr and sends the signal once that text appears. It sends only one signal, because a second one should still end the program outright, and I don't want the test to blur that.

The external tools are replaced by one shell script in a temporary folder, passed in through --fwtools, --mkgmap and --postgis. The script starts a 30-second sleep in the background, appends its pid to the file named by STANDIN_PIDS, and waits. Killing only the tool's pid would leave that grandchild alive. So the test only passes if the interrupt ends the whole process group. Afterwards it checks with QTRY_VERIFY2 that /proc no longer has any recorded pid. As psql, the script answers a query called with "-A -t" by printing "t", so it gets past the lock check. In either role it then swallows its input, so the pipe from shp2pgsql behaves as it would in a real run. Each command needs different options, so I cut one shared argument list down per command rather than building five lists.

The download and conversion stages need to last long enough for the signal to land inside them. For the download I point --server at the test HTTP server's "drip" path, which should send the data slowly. I need to check that it does. For the GPX conversion I generate an input of 2,000,000 rows so writing takes a while. The other stages get a 10-row file, since the slow part there is the tool. The process command gets no input, only the postgis folder and the database name.

Leaving nothing behind has to cover hidden files and subfolders, since a lock or scratch folder is probably hidden. So snapshot walks the output folder including hidden and system entries and records file contents. Comparing it before and after catches a stray entry or an overwritten file. I seed the folder with a notes file and older gnis.gpx and gnis.shp, so replacing them counts as a failure. Exit status has to be NormalExit with code 128 + signal, not a signal death, and stderr must contain the cancel message. A 60-second timer stops the event loop if the program never exits. The first check then requires the process to have finished and the stage text to have appeared, and prints stderr otherwise.

The program itself still has to change. It has to turn these signals into its existing cancel path, possibly through a self-pipe or a Qt socket notifier. It has to start each tool in its own process group and signal the group on cancel. It has to remove temporary files, the scratch folder and the lock on that path. It has to make a second signal fatal. The test harness needs http_test_server.h, plus csignal and sys/types.h for ::kill.